Starting the program straight into the QUELMAR data import still opens the main menu first, or shows a message that the import screen does not exist yet and falls back to the menu. The startup target should open the window it names. Building the program's windows should live in one place, so that main and the screenshot tool open windows the same way.

Right now main builds a shell::ZelborMain itself and calls app::registerWindows on it. It returns 1 if the menu is not loaded. For the Import target it tries app::openImportWindow and, when that fails, tells the user the import screen is missing and shows the menu. The single-instance activation lambda holds a raw ZelborMain pointer. All of this is startup wiring that belongs with the windows, not in main. I want one object, app::ProgramWindows, that owns the menu, registers the openers and opens whichever StartupTarget it is given. Main then only checks that open succeeded. The screenshot tool needs the same windows, so it probably reuses this code instead of copying main.

The activation handler has to keep working before the windows exist. It holds a pointer to ProgramWindows that starts out null, and asks for mainMenu() only when that pointer is set. That still needs a look: bringToFront must accept null. There is also a case where the import window hands over to another window and the menu must stay hidden. The menu's handling of working windows (followWorkingWindow, handOver) covers that, and a test should pin it down: the menu reappears only when the last window in the chain closes. Failing to load the master connections must still end with exit code 1.